The focusing diameter graph builds its drawing with its own private copies of small helpers: pixel truncation, number formatting, line and label appends, and blank-drawing setup. The guiding graphs already have shared equivalents. The same goes for the axis and text colours, and for the saturating long-long-to-int conversion, which is copied in two focusing files. These copies can drift apart and make the graphs look or behave inconsistently. I want the diameter graph to draw through the shared graph-building helpers and colours, with one saturating conversion for focusing. Its output should stay pixel-for-pixel the same.

Right now the diameter drawing file carries its own toolkit in an anonymous namespace. The helper `pixel` turns a double into an int. It returns INT_MIN for NaN, and otherwise clamps to ±1e9 and truncates toward zero, so far-off lines stay far off without overflowing. Two `format` overloads wrap snprintf, one for doubles and one for ints. Every line and label is pushed straight into `drawing.lines` and `drawing.texts`. `drawDiameterGraph` builds its `GraphDrawing` by hand, setting width, height and a black background. None of this is specific to focusing. The guiding side already has a graph builder header that covers the same jobs.

The aim is to make the diameter graph a client of that builder. I'll include the guiding graph builder header and drop `<algorithm>`, `<climits>`, `<cmath>` and `<cstdio>`, which were only there for the private helpers. `dot`, `drawAxes`, the tick functions and `drawPoints` switch to `addLine` and `addLabel`. `pixel` becomes `truncatedPixel`, used both in `rowOf` and for the x position of the working points. `format` becomes `formattedNumber`, called with "%d" for the position ticks and "%.1f" for the value ticks. The drawing itself starts from `blankDrawing(width, height)`. The early return for width or height at or below 10 stays where it is, so a degenerate size still yields a blank drawing of the requested dimensions.

I won't keep thin local wrappers around the shared calls. That would leave two names for one operation, which is the kind of duplication I'm removing. The `dot` helper stays, because a zero-length line is clearer with a name. In the colours header, `diameter_colours::kText` and `kAxes` become aliases of `graph_colours::kText` and `graph_colours::kGrid`. Call sites keep their `dc::` names, but the values now live in one place. The point and line colours are specific to focusing and stay local.

The equivalence details need checking before I rely on them. `truncatedPixel` must keep the NaN-to-INT_MIN rule and the ±1e9 clamp with truncation toward zero. Otherwise near-vertical fits or a zero y-range in `rowOf` would draw differently or overflow. `addLabel` takes no colour here, so its default has to match the old green text. Likewise, `graph_colours::kText` and `kGrid` should probably equal the old {0, 255, 0} and {150, 150, 150}, but I need to look at them rather than assume. If they differ, the diameter graph's look changes, and I'd have to decide that on purpose. `blankDrawing` also has to give the same black background. Finally, `formattedNumber` needs both an int and a double overload, or the "%d" tick labels would go through the wrong vararg type.

The same cleanup applies to the saturating conversion. Both the diameter graph and the focusing run define an identical `saturated` that clamps a long long into the int range. I'll move it into a shared focusing header as `saturatedInt` and update every caller: `crossingOf`, `BacklashEstimate`, `focusingRange` and the focus and backlash deltas in `showResults`. The `<climits>` and `<algorithm>` includes in those files probably still have other users, such as `truncated`, so I'll leave them alone unless they turn out to be unused.

For tests, I want a golden comparison of `drawDiameterGraph` output on a representative graph: same lines, endpoints, colours, label text and positions as before. I'll add cases with a NaN or huge coordinate to pin the truncation and clamping, and a width or height of 10 to pin the blank early return. The saturating conversion deserves direct tests at INT_MIN and INT_MAX and just beyond them.